Find next in the memo's find dialog freezes the window on a large text: it copies the whole memo and searches it in one go, with no progress and no way to cancel. Replace already reads and searches the memo in parts, keeps the window responsive, shows progress and can be cancelled. Find should behave the same way: select the hit when the search completes, report through the usual search result whether anything was found (an empty search text finds nothing), and refuse to start while other long work is under way. It should also be callable directly, for tests and benchmarks.

Today `MemoDocument::Find` takes the dialog and calls `FindInMemo` with the dialog's text and options. `FindInMemo` pulls the whole text out with `toPlainText()`, runs `FindInBuffer` from the current selection, and selects the hit, all in one turn of the event loop. On a big terminal log that single turn is the whole cost of the search. `Replace`, by contrast, runs through `RunInParts`. It reads lines a part at a time with `ReadLines`, lets a `ReplaceSearch` continue in `SearchPart` slices, applies the hits, honours `Busy()` and cancellation, and only then selects and calls `ShowSearchResult`.

I could give `FindInMemo` its own chunked loop, but that would duplicate the reading, the progress accounting and the finish step that `Replace` already has. The replace machinery is almost a find already. I'll rename its body to a private `Search` with a `replace` flag, keep `Replace` as a thin call with the flag set, and add a public `Find(text, options)` that passes an empty replacement, `all` false and the flag cleared. The dialog's `findNext` connection then calls `Find` with the dialog's `FindText()` and `Options()`. `FindInMemo` and its declaration can go, along with the `QPlainTextEdit` and `QTextCursor` includes they needed. The dialog's class comment should now name `FindInBuffer` and `ReplaceSearch` instead, and the comment on `ReplaceWork` should speak of a search rather than a replace.

Inside the step, the flag changes three things. Progress: a replace counts reading, searching and replacing as a third each, but a find has no replacing phase. So the total becomes `parts * size` with `parts` 2 or 3, the reading phase counts down from `parts * size`, and the search phase from `(parts - 1) * size`. Second, once the hits are known, a find returns 0 right away and never sorts or applies them. Third, in the finish callback `m_replaceTo` must only be set when replacing, because a find creates no undo step and must not disturb the undo bookkeeping. The selection at the end is the last replacement for a replace. For a find it is `hits.front()` extended by the find text's length. With `all` false the search probably yields just the one hit `FindInBuffer` would have given, and that is worth checking against `ReplaceSearch`.

The meaning of the return value changes. `FindInMemo` returned whether there was a hit. `Find` returns whether the work started, and false only when `Busy()` is true. The hit is reported through `ShowSearchResult`, as `Replace` already does. An empty search text or an empty memo should still complete, report no hit and leave the selection alone. A cancelled find selects nothing, since the finish returns early when the work is not complete.

Other callers of `FindInMemo` have to move. The terminal benchmark should call `memo.document->Find` so that `find_longest_turn_ms` measures the chunked path. The old `FindInMemo` tests go, and `MemoDocument` tests replace them.

The tests should pin down several things. Repeated finds across lines select 4 and then 22 in the sample text, and a backward find lands at 18. `ShowSearchResult` receives found/text pairs in order. A missing text, an empty text and an empty memo all return true, report not found and keep the selection. A large-text test should show the find runs in several turns with events served between them, and that `Cancel` stops it without moving the selection.